Each program parses its own command line by hand. The render tool, the reader that reopens the render command a file carries, and the window program each split `name=value`, catch repeats and missing values, and read whole numbers in their own way. Their help texts are written separately and can drift from what is accepted. The window's `--slideshow` is even taken out in a separate pass before the rest. I want each program's options described once, with help, limits and messages taken from that description. The render tool and the file reader should share the options they have in common. Every error message a user sees today should stay the same.

Today ParseRemakeCommand carries its own small parser. It has a list of six option names and a parallel list of what each one sets ("the draws are", "the size is", and so on), plus a seen[] array. It splits a word at '=' or takes the next word as the value. It reports "unexpected", "given twice" and "missing" using those phrases. It then dispatches on the name. Seconds and fps go through std::from_chars with a least/most check. ParseSize does the same from_chars dance for each side. That one routine is really a copy of what the render tool's own option handling must do. The window program has a third copy, with toolkit names kept in plain arrays and the slideshow option pulled out first.

The fix is a table per program, where each entry holds the name, the value placeholder, the help text, a reader, the bounds and the "what" phrase, and one shared parser works from it. For the render tool, the options a file carries run contiguously from --draws to --morph-to. So the remake reader can take a slice of the render table rather than keep a second list. That way the file reader cannot accept something the renderer would not write, or the other way round. The slice depends on position, so I pin indices 3 and 8 with a static_assert. I could keep a separate remake table instead, but that brings back the drift I am removing. Help text names defaults and limits such as 1000, 8 s, 30 fps, 500 to 16384 and 4096. A static_assert ties those numbers to their constants, and ranges are written as {range} so they come from least/most.

The messages are the delicate part. File messages name what an option sets, never the option, because people read them. The old code passed the draws', directions' and morph-to reasons through bare, since those reasons already name the thing. For size, seconds and fps it prefixed the phrase minus its last word, as in "the size: …". Running the shared parser in a by-what naming mode has to reproduce exactly that, along with "X given twice", "X missing" and "unexpected 'word'". I still need to check the grammar's implementation against each case.

Some behaviour must be kept. Size, seconds, fps and morph-to are checked but do not change the figure. A morph's file opens as the figure it starts from. Directions default to 1,1,1 when absent, and missing draws still give "it has no draws". The whole-number reader must refuse empty text, trailing characters and values outside the bounds, as the from_chars checks did. ParseSize keeps its message and narrows the read value to int. This is fine because the bounds stop at 16384.

Elsewhere, the window options move to a table with FILE... operands. Qt's toolkit options get passed over. --slideshow becomes a table entry whose value is optional, so main reads options->slideshowSeconds and the separate pre-pass goes away. The STRINGART_LAUNCHED_AT_NS read in main can use the same whole-number reader instead of atoll, falling back to 0. The render tool's main should probably parse and print help from RenderOptionTable, which still needs a look.

Tests should pin every remake error message word for word, including the prefixed and bare forms. They should check that a repeated option and a trailing option with no value are caught, that both '=' and next-word values work, and that size/seconds/fps out of range are refused. ParseSize should still reject "499", "16385", "1000x" and "12a". The remake slice should hold exactly --draws through --morph-to, and the help output should show the filled-in ranges.